The migration test for version-one history databases hardcodes the expected schema version as 2. Whenever the history schema moves forward, this test breaks even though the upgrade works. It should check against the current schema version instead.

The test AVersionOneDatabaseIsBroughtUpToDateWithItsRecords loads history_v1.sql and opens a HistoryStore. It asserts that SchemaVersion() equals the literal 2, then checks that FindControllers("0000ab12cd34") still returns kPump. The test means "brought up to date", but the literal only means "version 2". Any bump to the schema would fail this test while the migration itself is fine, and someone would have to remember to edit the number by hand.

I want the expectation to come from the same constant the store migrates to. The test will then include store/history_schema.h and compare against kHistorySchemaVersion. I still need to check that this header exists and exposes that constant. If it does not, the constant has to be pulled out of the store code into a place the test can see. The record checks stay as they are, because they pin down that data survives the upgrade. This test should keep doing both jobs: the version reaches current, and the pump controller is still found.